Cameras that can deliver 60 frames a second or more at 320 x 240 are still always driven at 30 frames a second. They are also driven in whichever format comes first in the usual order (RGB24, then YUY2, then MJPG), even when only a later format offers the high rate. Such a camera should run at its fastest rate at that size, in whichever listed format provides it. Cameras that top out below 60, or whose rates are unknown, should keep today's behaviour of 30 frames a second in the usual format.

Today SensorCapture::ChooseFormat goes through the formats in the fixed order RGB24, YUY2, MJPG. It takes the first capability that matches the requested width and height and calls SetFormat with kRequestedFrameRate. The rate a capability can reach never enters into it. So a webcam whose MJPG mode reaches 60 at 320 x 240 gets YUY2 at 30, which wastes the speed we want for tracking.

I plan to keep the loop over the passes but stop returning on the first match. The first match in pass order is remembered as the usual choice. Alongside it I track the capability with the highest maxFramesPerSecond that is at least a fast threshold, which is 60 per the test cases. After the loop, the fast capability wins if there is one, at its own maximum rate; otherwise the usual choice runs at 30. The comparison for a new fastest is strictly greater, so on a tie the one met first in pass order stays. That means YUY2 beats MJPG at equal rates even when MJPG is listed first. The chosen rate is stored in an atomic so FrameRate() can report it, defaulting to 30 before any build. I considered simply reordering the passes by rate, but that would disturb the established preference whenever rates tie or are unknown.

Edge cases I need to cover are these. A capability with an unknown rate (zero) must never count as fast. A rate of 50 is not fast. A fast mode at another size must not pull the choice away from 320 x 240. subtypeIndex_ now comes from the chosen capability's format rather than the pass. The backends have to fill maxFramesPerSecond; for V4L2 that means the fastest listed frame interval, so that path needs a look too.

The tests I'm adding are parameterized: rates unknown, thirty only, fifty, sixty in MJPG, fastest wins, a tie keeping format order, and fast only at another size. For each they check ChosenFormat, ChosenFrameRate and FrameRate, and they also check that FrameRate reads 30 before the build.